The voucher tests check too much by hand and say it at length. Every expectation about the last message, a row's field or a footer or total box takes its own line of dlgMsg, fieldByName or text() plumbing, wedged between keyboard steps that already read as a short script. Some tests also pin window captions and column titles, which are labels rather than behaviour. The two refused-date cases in the purchase test take about thirty lines of retyping and restoring. I want these checks to sit inside the same short step lists as the typing, in the order they happen, so the tests are quick to read and easy to extend.

The purchase voucher test walks its grid with drv().keys, whose steps type into a cell, choose from a list with "@code", or check the column with ">Column". Every other check is written out by hand. "Nothing was shown" is a QVERIFY2 on host().dlgMsg->shown.isEmpty(). A field is checked with fieldByName(...)->asString().trimmed(). A total is checked with EEndFeeSum->text(). In the date section I set SanadID, press Enter, set mYear and press Enter. For the Mehr 31st case a retype lambda overwrites mDay, mMonth and mYear, and afterwards I put the saved day and month back. None of this is hard. There is just a lot of it, and it breaks the flow of the script it sits in.

The cleanest fix is to let a keys step also be a check. "?text" compares lastMessage() with text, and "?" alone asserts nothing was shown. "=Field=text" compares the current row's field, trimmed. "#Box=text" finds a QLineEdit by object name and compares its text. "^Column" moves the cursor to a column. I prefer this to a set of helpers like expectMessage or expectField. The row scripts are already string lists, so a check can sit exactly where it applies, right after typing "۹۳۰۱" and ">DaraCod", without splitting one keys call into three. The same vocabulary then serves the move-kind tests and the adjustment tests, which have the same pattern.

There are some edge cases. A QCOMPARE inside keys returns only from keys itself, so after each step I check QTest::currentTestFailed() and stop, rather than running later steps on a broken state. I take the name with section('=', 0, 0) and the value with section('=', 1, -1), so a value that contains '=' survives. "=" always trims. The old AmvalDes check did not trim, so this loosens it slightly, and I think that is acceptable for a description. "#" depends on the boxes having object names that match their member names. That is probably true for EEndFeeSum, EEsshatSum, EMakanNam and the rest, but it still needs a look. If the lookup fails, QVERIFY2 reports the name.

For the dates, I replace the manual field work with a loop over two pairs: the year after FiscalYear with "/01/01", expecting "تاريخ وارد شده با تاريخ دوره مالي مطابقت ندارد.", and FiscalYear with "/07/31", expecting "تاريخ وارد شده اشکال دارد". Each pass clears dlgMsg->shown and calls drv().startVoucher(nextNumber(), date). It then asserts the message, that focus stays on mYear, and that GridPanel is still disabled. The refusal is a const char* inside the pair, so I wrap it in QString for the comparison. There is no need to restore day and month any more. One more startVoucher with Day("08/01") opens the grid. I still need to confirm that startVoucher overwrites the whole date each time and does not add to the previous text.

I drop the caption check ("ثبت سند خريد/ساخت") and the column-nine title check, and do the same in the other forms' tests. These are labels, and they break when a translation changes even though the form still works. The rest of the purchase test becomes one-line keys calls: "?" with "#EEndFeeSum=1,250,700" after typing rows, the two totals before OK, the pasted row's AmvalDes and DaraCod, the MabadiCod recheck, and DaraCod after an insert in the middle.

Tests should show that every converted assertion still holds. Deliberately changing one expected value should fail at that step and stop the rest of that keys call. "?" should fail, and show the message it found, whenever a dialog did appear.